The benchmark's "first open + RecordCount + Last" comparison is unfair to the store. The C API baseline opens the table while the store's table is still open, so SQLite's log and shared memory files already exist and the baseline skips work the store had to do. I want a fair first-open comparison, with the old, easier figure still reported apart.

Today each round in `measure` first drops kept connections with `forgetKeptConnections(others)`. It then opens the store's table, counts the records and moves to the last one, all timed. Only after that does it time a fresh `CApiTable(path).open()`, while the store's table is still open. So the C API connection finds the log and shared memory files that the store's open just created, and its time leaves that setup out. The goal check (1.3 up to 10000 rows, 1.2 above) then compares unequal work.

I'll time the C API open first, on a file no connection holds, and reset it so it closes outside the timed part. Then the store opens the file afresh under the same conditions. Both sides should then pay for creating those files, probably because the closing connection was the last one and SQLite removes them. Dropping the old measurement would hide a useful number, so after the store's open I reuse the same optional to time a second C API open beside the open table. I report that as its own line against the store's median, with goal 0, which probably means no goal is enforced. Store closing stays untimed because it would end another table's connection. What to check: both baseline vectors fill once per round, and the goal still applies only to the fair pair.